The end-to-end test suites for tarnix and the service tool each carry their own copies of the same helpers. These include the temp-directory fixture setup and teardown, a file-writing helper, the key-prompt string, and a function that turns the module's received frames into a string of command bytes. Several files also repeat byte-frame utilities. The copies are starting to drift: one file calls the writer WriteUpdate and another calls it Write. I want one shared place for these so that every suite uses the same behaviour and new tests don't copy boilerplate again.

In the interrupt tests, the Interrupts fixture derives from testing::Test. It makes its own temp dir in SetUp and removes it in TearDown with an rm -rf through std::system, and it keeps dir_ as a member. It also has a Write helper that writes the content and EXPECTs that the write succeeded. Beyond the fixture, the file defines its own KEY_PROMPT and a CommandSequence that maps ModuleLog frames to their command characters. The line-fault, update-program, service-tool and COM-number suites repeat some of the same pieces almost word for word.

I'll have Interrupts derive from a shared TempDirTest fixture that owns dir_, its creation and cleanup, and Write. KEY_PROMPT and CommandSequence move into a shared expectations header, and this file includes both headers. A plain shared free-function header would also work. I prefer a fixture base because the setup and teardown belong to the fixture's lifecycle. Because Interrupts overrides neither SetUp nor TearDown, the base's versions run unchanged. RecordFile and the lines-file helper keep calling Write by the same name.

Other places need care. ComNumber overrides SetUp to skip under Wine, so it must call TempDirTest::SetUp() after the skip check. The update suite's WriteUpdate call sites become Write. EveryFrameClosed stays local because only this file uses it. The shared CommandSequence and KEY_PROMPT must match the removed copies exactly, including the "\n Press any key to exit.\n" text, or the assertions will shift. For verification, the existing tests should pass unchanged, and I'll probably check that temp dirs are still removed after each test.